Each sheet's report test (K1, K2, K4 and M1) carries its own long table of expected texts at exact pixel positions. It also has a "nothing else drawn" check and a check that every text lands inside the sheet's background areas. These tables restate coordinates that the layout already defines, so any small layout nudge means editing four test files in step. I want these suites to keep only the behaviour tests (bars, visceral fat, flags, missing values and the like) and drop the duplicated place-by-place checks. The suites should stay easy to read and cheap to maintain.

Today ReportK1 opens with texts_data, which uses the sheetrows::both and sheetrows::only helpers to build roughly a hundred rows. Each row names a measure, an x and y position, and the text expected there, with separate kilogram and pound forms where they differ. texts draws the K1 sheet for each row and compares textsAt at that point. nothingOfTheM1Sheet draws the sheet in both unit systems. It checks that M1-only values such as "25.20", "16.80", "0.4", "1.50" and "301" never appear, that no two texts share a place, and that the check mark appears 1 + 6 times. placesMatchTheBackground gathers the written areas from layout::k1WrittenAreas, barLanes, unitMarkAreas and heightUnitArea. It draws the fixture and an extreme case (Weight 500, VFI 99) for every unit and language, then asserts that outsideAreas returns nothing.

The trouble is that these checks restate the layout rather than test behaviour. The coordinates in texts_data are the same numbers the drawing code uses, typed out a second time. A deliberate move of one label breaks the suite without a real fault. The same pattern is copied into ReportK2, ReportK4 and ReportM1, each with its own table, its own "nothing else" slot and its own background check. So one layout adjustment fans out into four test edits. The bulk also hides the tests that actually exercise logic, such as bars, visceralFat and flags.

I could keep the tables and compute the expected positions from the layout constants. That only moves the duplication around, and the test would then mostly confirm that the drawer reads the same constants the test reads. Trimming the tables to a few rows would leave an odd, arbitrary subset. I prefer to remove the place-by-place slots outright: texts_data, texts, the "nothing else" check and placesMatchTheBackground with its _data function. Their declarations in the private slots section go too, so QTest does not look for missing functions. If the project still wants a guard on positions, it probably belongs in one place and not in four copies, and that needs a look separately.

Several helpers in this file have to be checked once those slots are gone. The using declarations for sheetrows::both and sheetrows::only lose their only callers, so they go. Mark, English, Portuguese and allTexts stay, because tests such as flags and the language-dependent ones still need them. Nothing else in the file appears to call barLanes, outsideAreas or the layout:: area functions. They live in shared helpers, so I leave them alone here, but whether sheetrows itself becomes dead code is worth a check afterwards.

The same trim applies in the sibling suites. In ReportK2, texts_data, texts, nothingElse and placesMatchTheBackground go, along with the local range helper that only the table used. textsIn stays. In ReportM1, texts_data, texts, noStrayTexts and placesMatchTheBackground go, and initTestCase stays. ReportK4 loses texts_data, texts, nothingElse, placesMatchTheBackground and its single using for both. linesWith and the ASMI note constants stay there for the remaining tests. I have to make sure each removed slot's declaration and definition go together so nothing is left half-declared.

For verification, every remaining slot in each suite must still be discovered and pass unchanged: bars, visceralFat, withoutWeight, flags and the rest. That shows the cut took only layout restatements and no behaviour coverage. The build should stay clean with no unused-function warnings from helpers left behind in the anonymous namespace.